The frame benchmark only covers presets 0 through 13, with extra runs pinned to preset 13 as the full-size built-in case. Presets now go beyond that, so the newer ones are never measured. The benchmark should cover every preset, and its extra runs should target the last one.

Today BM_Frame is registered through ArgsProduct over a dense range of 0 to 13 for the first argument, with the other two fixed at 0. Two extra Args runs, {13, 0, 100} and {13, 1, 0}, point at index 13, which the comment calls the built-in preset at full size, as a GPU draws it. The preset list is probably growing to 20 entries, so the range has to reach 19. The special runs have to follow it to 19, because the built-in preset is presumably still the last entry. If they stayed at 13 they would quietly measure a different preset while the comment still described the built-in one.

I could compute the upper bound from the preset table's size instead of hard-coding it. That would still need the "last index" to hold for the built-in preset, so for now I'm updating the literals and keeping the existing pattern. I still need to check the preset table to confirm it has exactly 20 entries and that index 19 is the built-in one, otherwise the benchmark goes out of range. A quick run listing the benchmarks should show 0 through 19 plus the two runs on 19.